Test-only hooks such as CaptureShowURL and SetExecutableFile are declared in the public headers next to the real API, under a testing namespace. Tests use them by those names. Public headers should carry only the real API, and all test hooks should be declared together in the one header meant for tests.

Today the public header for the desktop API declares fw::testing::CaptureShowURL, and the header for the folder API declares fw::testing::SetExecutableFile. Each is defined beside its private static in its own source file, UrlSink for the first and ExecutableOverride for the second. Anyone who includes those headers sees test plumbing. The test-only header already gathers the other hooks, such as NativeWidget and RaiseMouseDown, so these two belong there too. I'll keep the names and signatures the same, so existing tests only need to include the testing header. The comments can stay word for word. The header also needs <filesystem> and <functional>.

The hard part is that the statics live in anonymous namespaces, so the testing source file cannot reach them. I'll take ExecutableOverride out of its anonymous namespace. I'll rename UrlSink to UrlOpener and give it external linkage. Both get declared in private headers (Desktop_p.h, FolderItem_p.h), and the testing implementation writes into them. ShowURL still checks the sink first and then falls back to the desktop. A test should pin down that capture receives the address and that an empty sink restores the default. It should also check that an empty path restores the real executable location.